The registry codec still uses the old global names. Its functions take and return `KeePassServerDetail` records, a global `ServerArray` and `ZTAppSettings`, and the codec sits in the global namespace. The rest of the project is moving to the `vaultora` namespaces: the record type becomes `vaultora::base::DatabaseRecord`, the settings become `vaultora::app::AppSettings`, and the app-layer code lives under `vaultora::app`. The codec needs to compile against those renamed types and to sit in the same namespace as its neighbours. The file format it reads and writes must stay exactly the same, including the legacy file list import.

Right now the codec's anonymous helpers, `encodeRecord` and `decodeRecord`, work on `KeePassServerDetail`. The `RegistryCodec` functions `encode`, `decode` and `decodeLegacyFileList` take or return a global `ServerArray` and `ZTAppSettings`. The legacy importer builds records through `KeePassServerDetail::createForLegacyFile`. Once the record header moves to `base/DatabaseRecord.h` and the settings header becomes `app/AppSettings.h`, none of these names resolve, so the file has to follow the rename.

The approach is to wrap the whole translation unit, the anonymous namespace and `RegistryCodec` both, in `namespace vaultora::app`. Inside it, `AppSettings` resolves unqualified. The record and array types come from the sibling base layer, so they are written as `base::DatabaseRecord` and `base::ServerArray`. I could add using-declarations or aliases that keep the old spellings, but that would only hide the rename and leave two vocabularies in the codebase. The tests already spell out `vaultora::base::DatabaseRecord` and `vaultora::app::ApplicationController`, so the qualified form matches the direction the project is going. `PropertyList` and `PropertyListValue` are used unqualified here, so they probably already live in, or move into, `vaultora::app`. I need to check that before building. The same goes for `std::int64_t` and the other standard-library pieces: they stay fully qualified and are not affected.

Nothing about behaviour changes. The dictionary keys such as "DatabaseName" and "Databases", `registryFileVersion` of 6, the `toInt32` narrowing, and the `std::free` calls on libplist allocations all stay as they are. The only structural risk is that the anonymous namespace now nests inside `vaultora::app`. That is still internal linkage, and `RegistryCodec::encode` can still see the helpers. The header has to get the matching wrapping and includes, or callers will fail to link against functions that now carry a different qualified name. Every caller of `RegistryCodec::*` outside this namespace, probably the application controller, needs to be checked too.

For tests, the existing delegate round trip should keep passing unchanged apart from type names. It writes twelve records so that "Database 11" sorts correctly and checks that `InternalVersion` is 6. It also covers password stripping and the fallback to the database name. Together those pin down the decoding order and the parts of the encoded output they check. The legacy import should still produce records through `createForLegacyFile`, with the file name as both display name and database name.